The comments in the hostile-input test file point at things a reader cannot follow. The file header cites "issue 24", and the comments above the test groups say only "Finding 1", "Finding 2" and "Finding 3", numbering that belongs to some outside report. Someone reading the tests later cannot tell from these labels what each input once did or why it is kept. The comments should explain themselves: each should say what the input used to cost and what the test now expects. No test behaviour should change.

The file opens by saying these small hostile inputs each once cost a stack overflow, minutes or gigabytes, with "(issue 24)" in the middle of that sentence. The comments above the groups lean on external numbering. "Finding 1" sits above the SubIFDs test and says that entries past the probe's four kept offsets were involved and that the factory asks the raw probes first. "Finding 2" sits above the JBIG2 text-region test. "Finding 3: tiny inputs with large costs" sits above the RLE4 bitmap group. Without the outside report, none of these numbers mean anything, and the issue reference ties the file to a tracker that the code does not depend on.

I'll drop the issue number and the "Finding N" prefixes and make each comment say what actually happened. For SubIFDs, the raw probe once kept four offsets, and entries past them overflowed its array. Since the factory asks the raw probes first, opening the file was enough to hit it. For JBIG2, a text region declaring 2^32 − 1 instances in 16 bytes kept the library busy for minutes, and it is now refused before the library sees its header. For the third group, the label should describe tiny inputs that declare huge pictures. Those are either refused before anything is reserved, or decoded at a cost in proportion to their bytes. That wording matches the header's framing and the test names, such as the RLE4 one that is refused before reserving.

Only comments change here, so test names, kept file paths and assertions stay exactly as they are, and nothing new needs pinning down. Other files may still mention the same issue number or finding labels. That is worth a look afterwards, but it is not required for this file to read on its own.